When the test suite runs on a machine that has proxy environment variables set, requests from the client to the test servers on the loopback address go through that proxy and fail. The tests should behave the same with or without a proxy configured on the machine.

The test main already isolates the run from the host by pointing XDG_DATA_HOME, TMPDIR and VELKO_PLATFORM_ROOT into a scratch root. It does nothing about proxy settings, though. If the developer or CI environment exports http_proxy, HTTPS_PROXY, all_proxy and similar variables, an HTTP client that honours them probably sends loopback requests to the proxy. The proxy then cannot reach the test servers, so tests fail for reasons that have nothing to do with the code.

The fix belongs in the same place as the other environment setup, before InitGoogleTest. There I unset both the lowercase and uppercase variants of http_proxy, https_proxy and all_proxy, since tools differ in which case they read. I also set no_proxy to 127.0.0.1 and localhost as a backstop, in case something still injects a proxy. A test should prove that a loopback request succeeds even with a bogus proxy exported.